Every time a record is updated or deleted, the code builds the "was changed or removed by another program" error text, including the record's name, even when the write succeeds and the text is never used. The update and delete paths also each repeat that same prefix. The name should only be worked out when a conflict actually happens, and users must still see exactly the same error text as today.

Right now `UpdateRecord` and `Delete` each build a whole message string up front. That string starts with "The record '" plus `RecordName()` plus "' was changed or removed by another program: ", and it goes to `WriteCurrentRecord` as `failure`. That function only uses it when `statement.Changes() != 1`, where it throws `RecordChangedError(failure)`. So every successful write still pays for `RecordName()` and the concatenation, and the shared prefix lives in two places. I'll pass only the specific tail ("the changes were not saved", "it was not deleted") and have `WriteCurrentRecord` add the common prefix inside the failure branch. Putting the prefix in a helper each caller calls instead of there still runs into the problem that callers build it eagerly. Putting it in the one throwing spot fixes both issues.

The new concatenation has to give byte-for-byte the same text as before, including the colon and space before the tail. Timing matters too. `RecordName()` used to run before the statement executed and now runs after it fails. In `Delete` the row is erased from `rows_` only after `WriteCurrentRecord` returns, so `current_` still points at the same record. Nothing between building and throwing appears to change what `RecordName()` reads, so the name should probably match, but I want to confirm that. Tests should check the exact conflict messages for both update and delete, and check that successful writes still work as before.